The 35-character limit on place names is written down twice. The calculator uses it to shorten a long typed or pasted name before the lookup. The name conversion uses it to truncate imported names. Each keeps its own private copy of the number. If one copy changes and the other does not, a long name that is stored cut would no longer be found when the user types it in full. The limit should live in one place, next to the place record it describes.

In RisolviLuogo, when the first lookup finds nothing and the search is not by code, a name longer than kMassimoNomeLuogo (35) is cut to that length and stripped of outer spaces. The search is then retried with PrimoConNome. This only works because ConvertiNome truncates stored names to its own kLunghezzaNome, also 35. Nothing ties the two numbers together. The real owner of the value is the TLocalita record, whose Nome field is already commented as 35. So I'll give TLocalita a static constexpr LunghezzaNome and use it in both places. I'll drop both local constants and include places/Record.h here. I'm not moving the constant into either of the two files, because neither of them owns the record layout.

Behaviour should not change, since the value stays 35. A test should pin the link between the two sides: a name longer than the limit is stored cut by ConvertiNome, and the same name typed in full still resolves to that place through RisolviLuogo. Names of exactly 35 characters go through neither cut path, because both conditions use a strict greater-than. Other uses of a literal 35 for names probably deserve a look too.